When a drawing scrolls or repaints only a strip, text can come out a shade different from a full repaint, so seams and mismatches show. This happens with text turned at angles other than right angles, and with large captions drawn only in part. Long or turned text that runs outside its shape's box can also leave stale pixels, because the area marked for repaint does not reach it. Any partial repaint should give exactly the same pixels as a full one, and the repaint area should cover everything the text paints.

Today `DrawGlyphs` renders glyphs off-canvas only for quarter turns, that is, when `QuarterTurnsOf` gives zero or more. Text at any other angle falls through and is drawn directly on the picture with a rotated font. For the quarter-turn path, a cell of up to 1 << 16 pixels is rendered whole. A larger cell is rendered only over the part that maps into the device and clip, and that part becomes part of the cache key.

Both behaviours tie the result to what is being painted. Antialiased text drawn straight onto the picture takes its subpixel placement from where the picture's origin falls, so a strip painted while scrolling does not match the whole. A large cell rendered only over its visible rectangle has glyphs cut at whatever edge that rectangle has, and cut glyphs blend slightly differently. Any repaint of a different area therefore shifts pixels.

For turned text I want a path like the quarter-turn one. I build the rotated `TLogFont`, render the string into its own transparent ARGB image rotated about the text's own corner, and draw that image at whole-pixel offsets. I take this path only where it holds: no path is open, alignment is left-top, the text is not empty, there is no mirror, the device is a `QImage`, and the painter's transform is at most a translation. In every other case I return false and keep the direct drawing. A huge box, over 1 << 22 pixels, also falls back, so memory stays bounded. I clip the image to the device rectangle myself and draw only that source rectangle, because Qt blends an image that it has to cut itself a shade differently. I leave the background mode transparent afterwards, as the direct drawing would.

For large quarter-turned cells, I keep the cached-render code but wrap it in a lambda that draws one part. I then walk fixed 256-pixel tiles aligned to the cell's own origin, covering only the tiles that meet the wanted region. Each tile is the same every time regardless of the painted area, so the cache hits across scrolls. The key has to be cut back to its shared prefix, `keyed`, before each tile appends its own rectangle, or the keys would pile up. Small cells still go through in one call, as before.

Separately, `TMyText` needs a `PaintReach`. Lines can be wider than the box, more numerous than fit, aligned either way, or turned. I bound the text by the widest line, using `TextWidthReach`, plus the line height times the line count. With word wrap I count each line as possibly breaking into one piece per byte, and at least one. With no lines, the reach comes from `Info()` with the character spacing. When the text is unturned, has at least four points and starts at the box's top-left, I return only the excess beyond the box's width and height. Otherwise I take width plus height, which covers any angle and alignment. Other shapes get similar treatment elsewhere: ellipses, B-lines, rule lines, tab stops and pen width. Those paint-bound changes still need a check that they agree with how each shape actually paints.

Tests should render turned text, and a large quarter-turned caption, once whole and once as offset strips or scrolled regions, and compare pixels exactly. They should check that the cache render count stays flat on repeated tiled repaints. They should also check that the invalidated box of right-aligned, overflowing, wrapped or turned text contains every painted pixel.